The open-table test that checks entries stay findable while the table empties does not build on every compiler and language mode we support. Its erase loop captures a structured binding inside a lambda. The test should compile everywhere and keep checking the same behaviour.

The last loop walks `present` with `auto [key, in]`, copying each element. It then passes `table.Erase` a lambda that captures `key` directly. Capturing a structured binding in a lambda is only allowed from C++20, so in C++17 mode at least some compilers, probably Clang, reject the file. The copy of each element is also needless. I could rewrite the loop over the pair and use `.first` and `.second`. An init-capture, `k = key`, fixes the capture and keeps the loop readable, so I'll do that. I'll rename the lambda parameter to `other` so it doesn't shadow the captured `k`.

Binding by `const auto&` avoids the copies. The erase is probably safe while iterating because it changes `table`, not `present`. The later `present[key]` lookups are unaffected. The test's behaviour stays the same: erase every present key above 10, then confirm that keys 0 through 10 are found exactly when `present` marks them. What the test pins down is that it compiles under the older standard and still passes.